The test fixtures borrow identifiers that look like real products and hardware: article numbers in the 0750 range, a USB adapter product string, and MAC addresses starting with 00. We want every test to use made-up values that clearly belong to no existing vendor or device, so the suite does not seem to describe or depend on someone else's hardware. In the default settings file tests, the lookups, generation handling and candidate ordering must stay exactly as strict as they are now. Only the identifiers change, to one invented article number used the same way everywhere.

The default settings file tests create files named after an article number, such as 07500881.xml, 07500881_00000100.xml and 07500881.02.xml. They then query `files.Find` and `files.Candidates` with both the padded form "0750-0881/0000-0100" and the short form "750-881". They check four things. A file carrying the option pair wins over the plain one when the options match. A generation above zero is part of the name, so only generation 2 finds the .02 file. Firmware "02.07.11(03)" yields candidates from generation 3 downward, skipping .04 and ending at the base file. Firmware with no generation takes only the base file. None of that logic is in question. The only problem is the identifier, which looks like a real product number.

I'll use 0612-0001 throughout: 06120001.xml, 06120001_00000100.xml, the .01 to .04 generation files, and "612-001" as the short form. The other test suites are moving to the same invented 0612 family, with 0612-0002 and 0612-0006 in the capability ini tests, so staying in that range keeps things consistent. A distinct number here avoids any accidental overlap with those fixtures.

One detail needs care. In "750-881" both groups needed padding to four digits, and "612-001" needs both groups padded too. The capability tests already expect "612-002/0-1" to resolve to "0612-0002/0000-0001", so the name normalisation probably pads both groups. If it doesn't, the short-form lookup fails here, and that is worth knowing. Short forms with leading zeros in the second group are arguably better coverage than before.

The test expectations have to keep the same shape. `Find` with the short form still returns the plain file. Generations 0 and 1 stay empty when only .02 exists. `Candidates` for "02.07.11(03)" returns exactly three entries: .03 first, then .01, then the base file. The no-generation case returns one entry, the base file. Nothing in the code under test should change. If any expectation moves, the rename has exposed a real behaviour difference, most likely in how short article numbers get padded.